While a service call runs, the main window blocks in a nested event loop that shuts out all user input. It keeps painting, but nothing can be clicked, and closing the window cannot interrupt a slow or hung call. The user has to wait until the network gives up. I want the window to stay fully live during a call. Only the actions that would start another call or change what is shown should be unavailable. Closing the window should end the call in progress at once, so it never hangs on a stuck connection.

Today CallRunner::run wraps the work and hands it to runOnWorker. That spawns a std::thread, runs a QEventLoop with ExcludeUserInputEvents, joins the worker and rethrows its exception. The caller's stack holds everything the call uses, so the join is unconditional, and that is why nothing can cut a call short. There is also a static pause that waits in the same kind of input-free loop. The nested loop is the cause. Input is excluded wholesale, and the only exit is the worker returning on its own.

I want an asynchronous QObject instead. start(Work) takes a function returning RpcStructPtr and runs it on a worker. It reports a CallOutcome, which holds a value or an exception_ptr, through a finished signal. The outcome is delivered on the runner's thread by a queued invokeMethod. I choose this over keeping the nested loop and merely letting input through, because re-entrant loops invite a second call from inside the first.

Abandoning a call needs two things. The worker's blocking sockets must actually return, and I mean to do that with TIdCallAbort plus a scope installed on the worker thread. The stale outcome must also be dropped. For that I keep a call_ counter: abandon() bumps it, and deliver() ignores any id that no longer matches. abandon() does not join, because the worker is reaped by the next start() or by the destructor. The destructor aborts and then joins, so work can never outlive the objects it touches. A posted event that is still pending dies with the runner. start() throws logic_error while running_ is set.

TForm1 has to move from sequential run() calls to a state machine. It needs a busy() check and a way to disable its actions. pause() goes away, so its callers need a QTimer instead. Tests should pin down four things. finished arrives exactly once with the value or the failure. start while running throws. After abandon, no finished is emitted. Destroying the runner mid-call returns promptly.